When a lookup file cannot be used for a download, the terminal link shows only the bare "cannot open" message 11300. The user is not told which file was meant or why it failed: missing, no permission, a directory or some other non-regular file, or a read error partway through. The same vague reporting shows up wherever the program reads a user-chosen file. The wanted outcome is a warning that names the path and gives the reason in plain words, so the user can fix the problem without guessing. Every user-file failure should be reported the same way.

Today DownloadLookupFile opens the path with fopen in binary read mode, then runs fstat on the descriptor and requires S_ISREG. If any of these steps fails, it calls ShowMessage with 11300 and returns FileFailed. The same message comes back when ferror is set after the checking read loop. Nothing records why the step failed. A "not a regular file" result has no errno at all, and fopen's errno is never looked at, so the message cannot say more even if we wanted it to.

I plan to open the file through OpenRegularFile from base/UserFile.h. It gives a descriptor or a negative value, plus an error code. The code then wraps the descriptor with fdopen, so the existing FILE-based reading stays as it is. If fdopen fails, I take errno and close the descriptor myself, because nothing owns it yet. Reporting goes through a small local ReportLookupFileError. It shows a warning box titled with text 11000 and a body of 11300, a newline, and DescribeFileError(path, error), with OK, a warning icon and id 11300. That form matches how the other callers now describe failures.

I use the shared helper instead of repeating the fopen-then-fstat pattern, because the regular-file decision and its error code then live in one place for every caller. The template loader, prompt import, preferences and CLI reads are moving to the same helpers. The later code still needs st, so I call fstat again after the file is open. I ignore its result, since the descriptor is already known to be good. On the read-error path I pass errno. That value may not be exact after fread, which is an edge worth keeping in mind. Tests should cover a missing path, a directory, and a file without read permission. Each should return FileFailed, and the warning should contain both the path and a reason. A valid file should still download unchanged.